The simulated BMI bench cannot be told which software version and release date a BMI reports. When the program runs its identity read, the bench answers only with whatever variables happen to be listed. Tests of the BMI window and of the identity code need a simple way to give each simulated BMI a version byte and a release date in the bench's JSON config. A bad value should fail with a clear error.

ParseBenchConfig reads each BMI's object: its variables, its refused writes and so on. It then fills in the BMI number at kHandleBmiNumber when the config did not give one. The identity read looks for the software version at handle 317 and for the release date at handles 637, 638 and 639: day, month and year within the century. Today a test would have to list those raw handles and types by hand and get the date split right every time. I'll add two per-BMI keys. "swVersion" goes through the existing parseByte, and on failure it errors as "BMI n: \"swVersion\" must be a byte". It lands in kHandleSwVersion as a U8 variable.

"swDate" is an ISO "YYYY-MM-DD" string parsed with QDate (I need the QDate include). Since the year is kept as year minus 2000 in one byte, I reject years outside 2000..2099 as well as invalid dates. These entries are written after the generic variables, so they override any raw entries for the same handles. The header comment of the config format should show both keys. A test should pin down that a valid date splits into the three bytes, that 1999 or 2100 and malformed strings give the error, and that a non-byte version is refused.